The page form handles its own content scripts as well as navigation, so callers like highlight, page properties, bookmarklets and the tests reach straight into the form or its embedded browser to run scripts. Script running should move to a content part of the page, and callers should go through it.

Right now TFindCommands::Highlight calls Page->RunOwnScript with the highlight script and the JSON-encoded search text. A callback reports an error when the count comes back negative. The page form is probably being split so that script running belongs to a content object reached through Content(). This fits with PageContent.h now being included where the form is built. So I point the call at Page->Content().RunOwnScript and include page/PageContent.h. The script string, the argument encoding and the negative-count message all stay the same. The comment still holds: the script runs apart from the page's own scripts, so highlighting works even where page scripts are switched off.

The same redirect is needed for page properties (FactsScript) and for bookmarklets (RunPageScript). The tests stop calling runJavaScript in ApplicationWorld themselves. They go through Content().RunOwnScript instead, and reach the browser through a test-only door. The highlight tests should still count the spans, including when the page is still loading and when it closes first.